When a host sets a locale that uses a decimal comma, the parameter display text is written with a comma. That text then fails to parse back through FromDisplayText. Display strings should be formatted the same way in every locale so that values round-trip reliably.

GetDisplayForHost currently formats the number with snprintf, using "%d" for precision 0 or "%.*f" otherwise, into a 400-byte buffer. One byte at the front is reserved for a '+'. snprintf follows the process locale. If a host has switched to a locale with a decimal comma, we emit "0,50", and FromDisplayText can't read that back. The fix is std::to_chars: it is locale-independent, and std::chars_format::fixed with mDisplayPrecision gives the same digits as "%.*f". The integer overload covers the TruncToInt path. I could try to save and restore the locale around the call instead, but that is global state and not thread-safe.

to_chars doesn't null-terminate. I pass last as one byte short of the buffer end and write the terminator at r.ptr myself. Failure is signalled by r.ec instead of a negative return, and it still clears out. The file will need <charconv>. A test should set a comma locale, then check that a fractional value displays with a '.' and parses back to the same value, both with and without mShowSign.